In the quicktest text report, the "the dialog can end at" line crams every end into one comma-separated line. A big dialog can have hundreds of ends, so that line becomes unreadable. Each end should get its own indented line, the way missing targets are listed. When there are no ends, the report should say "no node" rather than "nowhere".

Today EndsText builds a comma-joined string of "Node (kind)" entries, or returns "nowhere" when start.Ends is empty. StartText wraps that string in "    the dialog can end at: ...\n". Missing targets just above it already get a header plus one six-space-indented line each. Ends can be just as numerous, so I want them in the same shape.

I'll move the header into EndsText, so that it returns the whole block. When Ends is empty, the header finishes on the same line with " no node". Otherwise the header ends with a newline and each end follows on its own line, indented six spaces, with its EndWord in parentheses. StartText then appends EndsText directly.

This changes exact expected text in the tests. The unreachable-node case must list Node2 (CloseDialog) and Node5 (no answer and no call) on separate lines. The looping dialog case must read "the dialog can end at: no node". The node-count and coverage expectations in those tests also move, along with the starting-place counting being changed elsewhere.